Every feature dialog reaches into a shared captions header for its window title, so each dialog's title lives far from the dialog that uses it, and every dialog source depends on that shared header. Each dialog should own its own caption, so adding or renaming a dialog touches only that dialog.

CBandwidthDlg currently includes the shared captions header only to call setWindowTitle with caption::kBandwidthControl. The same pattern appears in the storm control, spanning tree, system info, port config, trunk, PoE port, black list, white list, syslog, surveillance VLAN and DHCP screening dialogs. Each of those needs exactly one constant from that header. I want each dialog to expose its own kCaption, probably as a static member declared in its header, so the constructor uses kCaption and the include of the shared captions header goes away. A static member is better than a local constant in the source file, because code outside the dialog that needs the title can still reach it through the class.

The headers have to gain the constant with the same text as before. Encoding matters here. Bandwidth, storm control and spanning tree still go through fromUtf8, and the others still go through fromLatin1, so I keep each text byte-for-byte the same. I still need to check for other users of the shared captions header, such as menus or tests, before I delete or shrink it. A test should pin each dialog's windowTitle to its old string.